The two CopyFieldValue overloads, one copying from a table field and one from a query field, each carry their own full copy of the same logic. That logic covers the type check, the hand-off to the blob copy, the null handling and the per-type switch. Any change to how one kind of value is carried, such as a new field type or a fix in how dates or numbers move, has to be made twice, and the two copies can quietly drift apart. I want a single body of logic serving both sources, with behaviour for both exactly as it is today.

Today CopyFieldValue(pdx::TField, pdx::TField) and CopyFieldValue(const psql::TQueryField&, pdx::TField) each hold the same body. They return if the source and destination DataType differ and pass blob types to the matching CopyBlobValue overload. On a null source they clear the destination. Otherwise they switch on type to set Alpha as a string, Short, Long and AutoInc as an integer, Logical as a boolean, and Date, Time and Timestamp as a date-time. Bytes is skipped on purpose, and every other type is set as a float. Only the source type differs between the two, and both types offer the same DataType, IsNull and As* calls.

Overloading on the source type already works for CopyBlobValue, so a function template over the source type fits best here. I'll put it in an anonymous namespace so it stays file-local. One template handles the plain value path: null first, then the switch. A second template does the type check and picks either the blob path or the plain path, and the blob call still resolves by overload to the right CopyBlobValue. The two public CopyFieldValue functions stay as they are in signature and just forward, so callers need no changes. I'd rather not convert a query field into a TField or add a shared base class. That would touch types outside this file for a purely internal cleanup.

Order matters in a few places. The type mismatch check must still come before anything else, so a mismatched null still leaves the destination untouched. The blob branch must still come before the null check, so blob nulls keep whatever handling CopyBlobValue gives them. The source is a TField taken by value in one overload, and binding it to a const reference in the template needs its accessors to be callable on a const object. That probably holds, but I'll check it when compiling. The template body uses CopyBlobValue before its declarations further down. Name lookup is dependent on the template parameter, so that probably resolves at instantiation, but it also needs a compile check.

Tests should pin down that both overloads still behave the same. A mismatched type leaves the destination unchanged. A null plain value clears it. Each type group round-trips, Bytes stays untouched, and blobs still go through the blob path. Running the existing end-to-end update tests, which copy from both tables and queries, should show no change in output.